The LV2 bundle's metadata does not state the plug-in's licence in the standard doap:license form that hosts and validators read. The plug-in is proprietary, so the bundle should name exactly one licence, with a readable label saying all rights are reserved.

Hosts and LV2 checkers look up doap:license on the plug-in, and our bundle probably writes nothing there today. I need to confirm that in the code that generates the bundle's Turtle, likely alongside TZ5Lv2Bundle. Most example plug-ins point at a public licence URI, but none fits a proprietary product. Instead I will give the licence its own resource under the plug-in's URI, TZ5_LV2_URI followed by "#licence". That resource carries an rdfs:label whose text includes "All rights reserved", so a host that shows licence details has something readable and honest to show. The label has to be written to a file that lilv actually loads with the plug-in's data. Otherwise lilv_world_get finds nothing, even though the licence URI resolves.

The test, in the existing Lv2Plugin fixture, should check three things. The plugin has exactly one doap:license value, so no duplicate or stray licence is written. That value is the expected URI. The label on that node contains the phrase, and the test prints the label when it does not. It also frees every node it creates, as the neighbouring tests do.